Nothing in the mount's tests checks that a write reaches readers. A reader's descriptor, opened before another descriptor writes, may still be served the old bytes. This matters most where the host has already stored pages ahead of that reader into the kernel's cache. A new open, or the disc after an unmount and remount, may also miss the write. A test should write through one descriptor and confirm that every later read returns the new bytes: on the descriptor opened earlier, on a fresh open, and after a remount.

The disc-change test already builds the situation I need. It opens big.bin and reads the first kStart bytes, 256 KiB, in order in 4096-byte preads, checking each against the old data. It then maps the file and polls mincore until some page past (kStart >> 12) + 1 is resident, and keeps that index as `ahead`. That proves the host stored pages into the kernel's cache ahead of the reader. A write test needs exactly this starting point. Its most interesting case is a page that holds old bytes before the reader ever asks for it.

I will move that block into a free function, ReadTheStartUntilStoredAhead(fd, data), that returns the ahead index and 0 when nothing came. Both tests can then share it. A helper that returns a value cannot use ASSERT. So it uses EXPECT and ADD_FAILURE, returns early on a mismatch or a failed mmap, and always unmaps. Each caller checks HasFailure() and closes its descriptor before returning. This keeps the disc-change test's behaviour, except that it now stops where nothing was stored ahead, and avoids copying the mincore loop. I keep the comment that how far the store gets is the host's business, and that the kernel may drop stored pages under pressure. Because of that, the test only needs one stored page, not a particular one.

The new test mounts with "K:" and requires "(read-write)" in the output, since it writes. It writes 2000 bytes of a letter that depends on the offset at four places. Offset 100 is in a page the reader read. kStart - 1000 crosses the page boundary at kStart, from read pages into the first unread one. The third place is a few bytes into the page that was stored ahead, clamped with std::min to expected.size() - 6000 so it cannot overlap the last place. expected.size() - 3000 is near the end, probably past anything the reader asked for. The writes go through a separate O_WRONLY descriptor, and I check its close for errors. I mirror each write into the `expected` string.

To check, I pread 8192 bytes from the start of the page holding each place. That way a write that crosses a boundary is seen on both pages, and the comparison uses only the n bytes that came back. The same lambda runs on the old reader descriptor and on a descriptor opened after the remount. For the whole file I write `expected` to files_/expected.bin and compare md5sums of it and of the mounted path. I do this once through a new open and once after "-u" and a second "K:". The remount shows the bytes reached the image, not just the kernel's cache. I check EXPECT_HOST_ENDED_CLEAN after each unmount, because a write or a store ahead still pending at close could hold the host up.

There are a few edge cases. If the file is small, `ahead` could sit near the end. The clamp keeps the third write inside the file and clear of the fourth, which ends 1000 bytes before the end. The 8192-byte read near the end returns fewer bytes, which the n-based substr handles. The <fstream> include is needed for the ofstream. If ReadTheStartUntilStoredAhead fails, the test stops before writing, since its premise did not hold.

What the test pins down is coherence. After a write returns and its descriptor closes, no descriptor may read old bytes, whether the page was read, stored ahead, or never touched. A new open and the remounted disc must agree with `expected` over the whole file. If it fails, the host probably needs to tell the kernel to drop or refresh the written ranges in its cache. That still needs a look on the host's side.